The X11 "is this window mapped" check is a private helper used only inside the frame-extents code. Other X11 window code needs the same check, so it should be shared rather than copied. Frame-extent behaviour must not change.

Right now a file-local helper called `mapped` asks the server for the window attributes with `xcb_get_window_attributes`. It treats any `map_state` other than `XCB_MAP_STATE_UNMAPPED` as mapped, and it frees the reply. `X11FrameExtents` uses it twice. First it decides whether to read the extents directly or ask the manager. Then, when no extents property is found, it decides whether to fall back to `treeFrame`. Other code that needs the same answer would have to repeat this function. So I'm moving it out as a shared `X11Mapped(c, id)`, probably declared in the same header as `X11FrameExtents` so other X11 callers can use it. The call sites here then simply switch names.

The new function must keep the exact semantics. A null reply means not mapped. Both viewable and unviewable count as mapped, and the reply is freed with `std::free`. A test should check that an unmapped window takes the ask path, and that a mapped window with no extents still falls back to the tree frame.